The word "spec" means too many things in the code: the template font descriptor is called a spec, and so are page-building inputs and a variable in the report test fixture. Readers and searches trip over it. Names should say what each thing is, with behaviour unchanged.

The template layer describes a font (family, points, bold) through a type named FontSpec. Parameters of deviceFont, textWidth, lineHeight and the label helpers are called spec or f, and the chart painter keeps a labelSpec. In the report fixture, each page is built from a PageSpec local that is also named spec. It holds family, heartRate and beats, gets beat 5 flagged on every third page, and is passed to makePage. Searching for "spec" therefore turns up fonts and page contents mixed together. I am renaming the font type so it reads as a face, along with its parameters and locals. In the fixture, I am renaming the local to content, because that is what it carries into makePage.

I keep the PageSpec type name in the fixture. Renaming it would reach into the test helpers, which I would still need to check. Only identifiers change: arithmetic, the k % 3 condition, the beats.size() > 5 guard and the trend loop stay the same. Every use of the old font type name has to move with it, in headers, layout code and the chart painter, or the build breaks. No new test is needed. The existing report tests should still pass with identical output, and that confirms the rename changes no behaviour.